A plugin card shows a progress bar while its plugin installs or updates, but the user cannot stop it. A slow or unwanted download runs until it finishes or fails. The card needs a cancel control beside the progress so the user can abort the installation.

Today PluginCard::setState takes the manifest, the installed and update flags and an optional progress. While progress runs, it fills the bar and message, sets the action to none and returns, so the card offers nothing to press. The manager side is gaining a way to stop an installation, isInstalling and cancelInstall. The card needs a button that reaches that. I'm adding a "취소" push button inside the progress box, under the message, and a cancelRequested signal carrying the plugin id, which mirrors installRequested and the others. The card stays unaware of the manager, and whoever owns the cards probably forwards the signal to cancelInstall.

The card can't know by itself whether stopping is possible. So setState takes a cancellable flag, default false, which keeps existing callers unchanged, and sets the button's visibility from it only in the running branch. Since the button lives inside _progressBox, it should go away with the progress once nothing runs. That still needs a check against how the box is hidden. A test should show the button only when both running and cancellable are true, and check that a click emits cancelRequested with the manifest's id.